A session file that we may not write to cannot be opened at all today. It is refused with the generic "File read ERROR!" message, and so is a missing file, which an open for writing may also create as an empty file. A read-only session should still open and be shown and normalized in view, with nothing written back to disk. The user should be told it is read-only and that Save As makes a copy that can be changed. A missing or malformed file should be named in the error message together with the reason or the rule it breaks.

Right now SessionFile wraps a single QFile opened read-write, and every segment write goes straight through to disk. If the file is not writable, open() fails and the document treats that the same as corruption. The manager's pre-check also opens ReadWrite, and that can create an empty file when the one asked for is missing. So I want two ways to open: open() for read-write, which never creates the file, and openCopy(), which reads the file's current bytes into a QBuffer. Both sit behind a QIODevice pointer, so readSegment, writeSegment and readAll work the same either way. isCopy() tells the document it is holding a copy. path() can no longer come from m_file.fileName(), so I keep m_path myself. errorString() has to fall back to m_file when no device is open. A private flush() probably becomes a no-op on the copy.

I prefer this to refusing every write on a read-only file, because normalization still has to run so the table can be shown. The document also guards writeSegment with its readOnly flag. Tests should check that a read-only file opens, shows the read-only prompt, and stays byte-identical on disk afterwards. A missing file should produce a named error and no file should be created. Malformed files should report their exact rule text.